Today every host collective waits for its MPI requests the same way: it spins briefly, then sleeps in short steps, however much data the collective moves. A large all-gather, all-to-all or reduce-scatter therefore spends most of its wait asleep and wakes late after the data has arrived. That adds latency exactly where transfers are biggest. The wait should stay responsive, yielding rather than sleeping, for about as long as the collective's bytes can plausibly take to move, and only back off after that. Small collectives should behave as they do now.

`wait_requests` polls `MPI_Testall` and knows nothing about the work behind the requests. It cannot tell a few-byte exchange from a multi-gigabyte one, so it switches to sleeping after the same short spin in both cases. The fix is for the waiter to learn roughly how many bytes the requests move, so the wait policy for a transfer can keep yielding for a time that scales with that size. Its signature gains a `bytes` argument. Every caller has to supply one: allreduce, bcast, plain allgather, the async start/finish path through `wait_async_requests`, and the windowed helpers in this file.

In this file, `in_windows` issues one non-blocking collective per window and waits on all of them together, so it needs the total too. It could work the total out from `at[n]`, but `at` is in the caller's units. For `host_allgatherv` those units are bytes, since `transfer_bytes()` is the limit. For `host_reducescatter` they are elements, since `chunk_elements()` is the limit and offsets are multiplied by `size`. Deriving bytes inside `in_windows` would undercount reduce-scatter by the element size. So I pass `bytes` explicitly: `at[s.size]` for allgatherv and `at[s.size] * size` for reduce-scatter. Passing an element size instead would work but would be less direct. The explicit total also covers the case where `in_windows` returns early after a failed start: the requests already under way are still waited for under the same estimate.

For `host_alltoallv` the single `MPI_Ialltoallw` request both sends and receives. I pass `from[s.size] + to[s.size]`, probably the end offsets of the send and receive blocks, so both directions count. An upper-ish estimate is fine here, because the figure only decides how long the waiter yields before sleeping, not whether it finishes. A zero total should simply fall back to the short spin-then-sleep behaviour. The products are computed in `size_t`, so large element counts do not wrap before they reach the waiter. The grace-period handling for a departed peer (`QEL_ERR_PEER_LEFT` after `QEL_LEAVE_GRACE_MS`) has to keep working unchanged, whatever the byte count.

A test should check that allgatherv, alltoallv and reduce-scatter still return correct results across several windows and when a start fails mid-way. For reduce-scatter with a multi-byte type, it should check that the estimate handed to the waiter is elements times element size, not bare elements. A zero-byte collective should still complete, and a peer leaving during a large transfer should still produce the peer-left error rather than an indefinite yield.